When the database maker is stopped part way, for example killed or cut off by a power loss, it can leave an unfinished database beside the real one, an empty database file in place, or a journal. The next run should deal with this. It should delete what was left, say so, and make a whole database with its first administrator, so the folder ends up holding only the finished database. A database that already has tables must never be replaced. Its bytes stay as they are, and the run neither reports creating nor deleting anything.

The maker's tests so far cover only its command line: an argument that looks like an option is never taken as a folder name, and a folder named "-school" gets its data_folder/vardelio.db. `runMaker` gives each run a temporary config folder and an administrator password, then waits for the run to end normally. Nothing checks what happens when an earlier run never finished. I also have no way to open the database the maker made, because the key it uses comes from somewhere the test does not control, probably from the per-run settings.

The problem is what a stopped maker can leave behind. It may leave a database still being built aside, under the hidden name `.vardelio.db.making`. It may leave an empty `vardelio.db` already in place. Either can come with a `-journal` file. If the next run sees an existing vardelio.db and leaves it alone, the school is stuck with an empty file that will never become a database. If it refuses because of a hidden leftover, the user has to clean up by hand. What I want is for the next run to delete these remains, print "Deleted what a stopped database maker left", and then go on to make the database and print "Created".

The obvious shortcut would be to delete any vardelio.db the maker cannot use. That is exactly the wrong direction, because a real school's database must never be thrown away. So the line I draw is that an empty file, or one without tables, counts as a leftover, while a database with tables is kept untouched and the run says nothing about creating or deleting. The test pins this down by comparing the database's bytes before and after the second run.

For the test I give `runMaker` a fixed key through VARDELIO_DB_KEY, so that `databaseHasAdmin` can open the result with `db::Database` and count the "admin" row in users. The temporary config folder stays as it is. I make the test data-driven with three rows. The first is 4096 bytes of filler in `.vardelio.db.making` plus a journal. The second is an empty vardelio.db plus a journal. The third is a real database. For the third row I cannot just write junk, because junk bytes are not a database with tables. So I remove the written file and its journal and let the maker itself make the school's database first, then run it a second time.

Edge cases are covered by the checks after the second run. I list the data folder including hidden files, so any `.making` or `-journal` file still there makes the test fail. The folder must hold exactly `vardelio.db`. I check both "Created" and the deletion message against the `made` flag, so a run that quietly remakes an existing database, or reports a cleanup it did not do, is caught. I read stdout and stderr together, since I should not rely on which stream the maker uses. If `runMaker` already failed, the test returns early instead of piling on misleading comparisons.

The maker itself has to change to match. It needs to find and remove the aside file and its journal, treat an empty in-place file as a leftover, build the new database aside and move it into place, and print the deletion message only when it actually deleted something. The tests around the program folder and the stop-at-step tooling probably exercise the same paths under real kills, so they are worth a look as well.